The main volume accepts positions the amplifier cannot tell apart, so what the app shows or saves can differ from what the amplifier actually holds. Main volume should only take positions the amplifier distinguishes, and the profile-delta case needs updating to match.

The "main volume, mute and phase" case sets mainVolume to 21, mutes output 3, flips the phase of output 9, and expects exactly 3 commands. Main volume now lives on the amplifier's grid. The attenuation goes out in whole dB, the nearest to the position's, and a written profile is snapped to the device before it is compared with the loaded one. Positions like 21 probably collapse onto a neighbour. If so, the amplifier can't hold the target exactly, and the check that it holds the target after only the differing commands breaks.

One option is to snap the target in this test, as the preset-file test now does with SnapProfileToDevice. But this case is about how many commands a delta needs, not about rounding. So I'll pick a value the amplifier tells apart, 20, which is among the positions the auto-save test now uses. The expected count stays 3, so the test still checks that volume, mute and phase each cost one command.